On Windows, the `ports` command is no help. It looks for serial devices in sysfs and in a Wine prefix, and neither exists there. A Windows user gets nothing useful back, even though the system has real COM ports. On Windows, `ports` should list the system's own COM ports in COM-number order, each with its device manager name and, for USB adapters, the vendor:product id.

Right now `ports` always calls `withComPorts(listMachine(), winePrefix())`, which reads sysfs and the Wine prefix's links. That only makes sense on Linux under Wine. Windows already keeps the COM mapping in HARDWARE\DEVICEMAP\SERIALCOMM as pairs of kernel name and COM name, and the device manager has friendly names and hardware ids. I'll add a `listWindows()` behind `_WIN32` for the registry and SetupAPI calls. The logic goes into two plain functions, `fromSerialComm` and `describedPort`, that take the raw values, so they can be tested on any platform. `Runner::ports` picks the source with `#ifdef`, and its help text needs a note.

In `fromSerialComm`, values that aren't "COMn" (trimmed, any case) are dropped. The name is uppercased so it can be looked up in the description map. Path becomes the kernel name, and a stable sort orders by COM number, so COM10 comes after COM9. `describedPort` strips the " (COMn)" suffix and accepts both the "&" and "+" separators in VID/PID. Tests should cover: order and skipped entries; lowercase "com3"; a port with no description; a friendly name with no hardware id; a hardware id with no friendly name, which gives just "0403:6001".